The connector still offers a way to open a connection that skips the host's settings and checks, meant for a server asked something only once. Nothing should need that path any more, and keeping it invites connections that bypass the host's checks. It should be dropped from the connector.

Today ConnectBare builds a connection from ConnectWith(WithDefaults(options_.connectTimeoutMs)). It returns the connection when PQstatus reports CONNECTION_OK. Otherwise it fills the message with ConnectFailure(connection, conninfo_), calls PQfinish and returns null. Connect starts from the same ConnectWith call and also reports a NUVHostFailureKind. So ConnectBare is mostly a thinner copy of Connect that, going by its header comment, leaves out the host's settings and checks. Rather than keep two entry points that differ in ways callers can easily confuse, I am removing the bare one. A caller that only wants a quick connection can probably use Connect and ignore the kind.

The declaration and its comment in the class header have to go as well. I still need to search the project for remaining callers of ConnectBare and move any I find to Connect or Reconnect. There is no behaviour to test directly. What pins this down is that the project builds cleanly with the method gone, and that the existing tests for Connect and Reconnect still pass unchanged.